WebDriver automation in the GTK shell is gated by a compile-time macro inside the shell source, so the shell decides for itself whether the isolated test build may be driven. The program entry point also constructs the GTK shell type directly. The permission should come from the application's context instead, and the entry point should get its shell without naming the GTK class.

Today `GtkShell::web_context_for` wraps the automation setup in `#ifdef INKMEADOW_ISOLATED_TEST_BUILD`. Inside, it checks `options_.automation`, enables automation on the web context, and connects "automation-started". Separately, `create_window` passes `options_.automation` alone as "is-controlled-by-automation". That property is not guarded by the macro. So a non-test build with the option set would still mark views as automation-controlled, even though automation was never enabled on the context. I'll drop the macro and gate both places on `options_.automation && context_.automation_allowed`. The new `AppContext::automation_allowed` defaults to false. The app-context builder sets it only inside its own test-build `#if` block, so the build-flavour knowledge moves to where the windows are configured. Adding a runtime check on top of the macro would keep two sources of truth, so I'm not doing that.

I'm also moving `ShellOptions` into a separate desktop shell header. I'm adding a `make_desktop_shell(ShellOptions)` factory that returns a `unique_ptr<Shell>` holding a `GtkShell`, and `main` now calls `run(*shell)`. A test should pin down that with automation requested but `automation_allowed` false, the context does not allow automation and views are not marked controlled. With both set, it should match the old test-build behaviour.